The line-by-line error recovery misses or misreports several common mistakes. A misspelt end word that mixes scripts, such as "おわリ", is split by the lexer into several tokens and is not recognised as a typo of an end word. A one-line if whose statement starts a loop gets a report, and then the block structure reports the same line again. When a failed line is turned into advice to quote its words, that advice is wrong if one of those words is actually a name in the program. Users should get one accurate report per mistake.

Right now the end-typo check only looks at a line that is a single Name token. Any word the lexer cut at a script change never reaches the closest-word test. A finish step has its own loop that joins touching word tokens into "words as written", the same idea spelled out a second time. I want one shared notion: a run of word tokens with nothing between them that holds at least one name. It carries its token range, its text as written and its span. I'll declare word_runs in the recovery header so the recovery code and the finish code both use it, and the keyword near-miss logic can drop its private loop. The runs come in order, and a run of two or more tokens comes before the names inside it, so a caller trying suggestions sees the joined word first. A run of one token is just that name.

Quoting advice needs to be undoable. The recovery stage doesn't know the program's names yet, so when it swaps a report for "quote these words" it has to keep the replaced diagnostic, the advice's span and the words themselves. Later the check driver can put the original report back wherever one of those words turns out to be a program name. That calls for a QuotedRetry record and a list of them in LineRecovery. The typo_lines comment also has to cover one-line ifs that start a loop, because those lines get recorded there to keep the block structure from repeating the report.

Some reports name no word of the line: E0206, E0212 and E0213. They still hold whichever word a suggestion replaces, so names_no_word lets callers keep them, which is why the catalogue include is needed. Tests should cover "おわリ" and "そうでなけれは" as end or keyword typos, an if line whose inline part begins a loop producing a single report, and quoting advice being reverted when a quoted word is a defined name.